Opening and closing the plugin editor on Linux/X11 leaks memory each time. A host that shows and hides the editor repeatedly, or loads several instances, keeps growing. The leaks come from state that cairo keeps per X display connection: the font cache tied to that connection and records from compositing images onto the window. None of it is released when the connection closes. Decoded PNG bitmaps also hold on to the original PNG bytes. The editor should look the same, and repeated open and close cycles should not accumulate memory.

Right now the X11 window's draw handler takes the cairo context that pugl hands out for the view, which is an xlib-backed surface. It wraps that context in a CDrawContext and lets the frame draw straight onto the window. So every text run and every image blit goes through cairo's xlib backend. Text rendering on that backend binds cairo's global font cache to the display connection. Painting image surfaces onto an xlib target leaves per-connection records. When the editor closes and pugl frees the world, the connection goes away but that cairo state does not, so each open and close cycle leaks.

I want the frame to never draw on an xlib surface at all. It will draw into a cairo image surface that the window owns, created lazily at the frame's view size in ARGB32. The exposed rectangle then gets copied into the window with plain Xlib. Cairo's own image-to-xlib paint would be the obvious copy, but that is the composite path that leaves records behind. Instead I build an XImage by hand over the image surface's pixel buffer and call XPutImage with a GC that I create once and keep. Nothing cairo-side ever learns about the display except the target surface pugl already made. I still query that surface for its visual, depth and drawable.

The pixel layout needs care. Cairo's ARGB32 is native-endian 32-bit words, so the XImage byte order has to match the host's endianness. I detect it with a one-word probe, and bitmap unit, pad and bits per pixel are all 32. The stride comes from cairo. This only matches the window if the visual's masks are 0xff0000, 0xff00 and 0xff and the depth is 24 or 32. For anything else I bail out and draw nothing rather than put garbage on screen. I also return if XInitImage fails. Around the put I flush the target before and mark it dirty afterwards, so cairo's view of the window surface stays consistent. The backing is flushed after drawing as well. The cairo context I create for the backing must be destroyed after the CDrawContext scope ends.

Cleanup goes in the destructor. The backing surface is destroyed and the GC freed before the view and world, because freeing the GC needs the display from puglGetNativeWorld and that must still be alive. The backing is sized once from getViewSize and never recreated. That fits a fixed-size face, but a resize would need attention.

Other spots keep things alive past the window. CFrame's destructor and close() reset the window before removing children, so views and the background bitmap outlive the platform window. I'll reorder them to remove all children, clear the background, and only then drop the window. In CBitmap::decode, cairo attaches the PNG bytes to the decoded surface as mime data. Clearing that drops a copy we never use.

For testing, I'll add a benchmark that opens the editor into a host window and closes it again in a loop. It will run alongside the existing idle and full-redraw measurements, so the open/close cost is tracked. Pinning down the leak itself probably wants a run under a leak checker across many cycles, with resident memory staying flat. A visual check that the redraw still looks correct on a 24-bit Xvfb display matters too, since a wrong byte order or mask would show up as swapped colours.